The row-editing tests for the AQV data model check each field of a result with its own assertion, so one behaviour spreads over many lines and a single failure shows only one field. Fixture setup also assigns well fields one line at a time. I want each related result checked as a group, so a failure shows the whole state at once (count, selection, change count and so on), and setup values grouped the same way. Test names, explanatory failure messages and what each test verifies must stay exactly as they are.

Today each test in the TAQVDataRowsTest fixture runs an operation such as InsertAquifers, DeleteObservations or InsertPumpingWells, then checks each consequence with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. The refused aquifer insertion checks AquiferCount, SelectedRow and mChanges on three separate lines. The pumping-well centre test checks WellCentreX, MapRadius and ModelLength as a trio after the first two changes, and WellCentreX and MapRadius after the last. When one of these fails, gtest reports only that field, and I have to rerun or read further to see how the rest of the state looked. A few tests already compare std::tuple values, for example the StartTime, Y, Rc, Rw and Skin check, and I want the whole file to follow that form.

My plan is to fold each set of assertions that describes one moment of state into a single EXPECT_EQ of two std::tuple values. On failure, gtest prints both tuples in full. Setup that assigns several fields of a well in a row, such as the first pumping well's Name, X, Discharge and codes, becomes std::tie on the left and a std::tuple of values on the right. I keep the groups to a readable width rather than one huge tuple per test. Any assertion with an explanatory message, like "the old first row moved down by two" or "two aquifers are the most", stays on its own so the message still belongs to the fact it explains. In the observation loop over k I add << k so a failure names the row.

I also considered a helper struct, or a matcher per entity with something like AllOf and Field. That adds machinery for what is only a style change, and the file already relies on tuple comparison, so tuples are the natural choice.

The types need care. Tuple equality compares element by element with ==, so an int literal against a double field, such as 0 against Time or 500 against T, behaves as the old EXPECT_EQ did. 0.7 and 0.2 are still exact double comparisons, just as they were. "PW" and "Observation well 1" are const char* values compared with a std::string field, which works. Assigning "PW" into Name through std::tie converts it properly, and 12 or 7 widen into doubles. EXPECT_TRUE on Included[k] becomes a comparison with true, which is fine for bool members. mUi.Messages.size() pairs with 2u as before. For the tuple with style in it, I need to confirm that CurveColor's type has operator== and, ideally, printability, or a failure will print raw bytes. CTAD on std::tuple needs C++17, which the file already uses.

Merging changes the order of a few checks. FitCount now sits beside ObservationCount and Time[3] before the Time[4] check. ObservationWellCount moves next to CurveCount after the OwnCurve check. Nothing mutates the data between those points, so the order doesn't change the results. I must not group anything across a call, such as the PumpingWellCount checks on either side of DeletePumpingWells, or the AquiferCount checks before and after DeleteAquifers.

No production code changes. The refactored tests should still pass against the current model, with each test pinning exactly the same values: 1000 observations with zeroed, included new rows; five wells and curves; centre values of 2000, 4000 and 24000, then 4000, 1500 and 11400; and the change-tracking flags of 1, true, true and false. I'll check that <tuple> is included directly instead of relying on gtest to pull it in.